When a card is dropped into a board column, every card it pushes along gets renumbered. Today each renumbered task is written and announced on its own, so one gesture reaches the pages as a burst of separate task events and separate local writes. A single drop should land as one local write of all affected tasks with their queued updates, and the pages should get one event for it.

Today BoardsStore::move_task walks the new order and, for each card whose position or placement changes, goes through the tasks store's single-task update path. Each call writes the record and upserts one event, and enqueues its "update" entry only when offline or when its backend attempt fails. So a drop that reorders three cards produces three "store:tasks" events and three separate writes. Pages can see half-applied orderings in between, and a failure partway leaves some cards renumbered and others not. The fix is to collect the per-card changes in move_task and hand them to TasksStore as one batch. Each change is validated first, and all are refused together if one fails. Then every record and its queue entry are written in one transaction, and one upsert carries all the records. Backend attempts can stay one per record, as in update_task, so the existing remote path is reused rather than adding a bulk endpoint.

The test has to pin down the gesture boundary. I go offline first so no upload read-back adds task events of its own. I drop c at the front of an existing a, b, c column and count the task events seen after the drop: exactly one, op "upsert", three records. The queue should hold "update" entries for a, b and c. After I go back online, the existing checks on the shown order and the board_position values should still hold.